The session, polling and line-event components still expose VB-style event-handler names like mnuViewRealTime_Click, tmrDataRead_Timer and MSComm1_OnComm. Anyone who wires them up or tests them gets names that describe a UI control instead of what happens. I want these entry points to say what they do, with behaviour unchanged.

Today frmMain forwards each UI event to a component method that carries the same form-event name. RealTimeSession has mnuViewRealTime_Click, which defers itself until the link is idle and then opens. It also has cmdCloseRealTimeData_Click, which only calls close(). PollingCycle::tmrDataRead_Timer only calls pollOnce(). CommEvents::MSComm1_OnComm handles the port's line event, and frmMain also keeps its own MSComm1_OnComm wrapper just so it can hand that method to the port. The wrappers add nothing, and they tie the components to the window's control names.

I'll rename the session's open path to openWhenLinkFree, including its deferred self-call, and document that it waits for the link. I'll drop the close and timer wrappers in favour of close() and pollOnce(), and rename the comm handler to onLineEvent. The form's own override names stay because the view interface requires them. Its MSComm1_OnComm member goes away, and the port handler binds directly to commEvents_. Every caller has to follow: the closeRealTimePanel lambdas, the fuzz rig, the harnesses and the recording and timing tests. Existing tests should still pass unchanged in substance, including deferral when the link is busy.